The header declaring the TouchPictures lists aligns its trailing comments in columns by padding them with extra spaces. The other sources now follow a uniform auto-formatting style, and this header drifts from it. It should be brought in line so reformatting the project leaves it untouched.

In the TouchPictures namespace, the declarations of Menus, MenusOff, Vistas and Global have trailing comments padded with runs of spaces so the comments line up in one column. That hand alignment is not what the project's formatter produces: elsewhere, the ListasPintura struct's member comments collapse to a single space, and other sources get re-wrapped and brace-spaced the same way. Left alone, this header shows up as a diff every time someone runs the formatter, which adds noise to real changes.

The fix is whitespace only. Each of the four comments gets exactly one space after the semicolon. The declarations, their order, the comment wording and the MessageButtons block below stay as they are. I won't reflow the two-line MessageButtons comment by hand, since the formatter is the authority on that. There is no behaviour to test. The only check worth pinning down is that running the formatter again on this header produces no changes.